Two failures have no error of their own today. Writing the configuration file beside the program can fail, and an item can use one of the protocol's own letters. Each should report a distinct error code and text, so listeners can say what went wrong.

The error list pairs each code with a text. Today kErrorConfigDownload (5, "Generate INIConfig fileerror") covers a download that goes wrong. The download is being reworked so that only a whole description replaces the old file. Anything incomplete keeps the old file byte for byte, reports kErrorConfigDownload once, and the load carries on. That leaves a separate case: the download succeeds but the file cannot be written beside the program. Folding it into the download error would hide whether the board or the disk failed, so it gets its own code, kErrorConfigFile.

An item whose letter collides with a protocol letter cannot be addressed without confusing the frame parser. It is left out, and kErrorProtocolLetter says so. I take 14 and 15 but still need to confirm nothing else uses them. Tests should pin each code being reported exactly once in its case, and the skipped item being absent from the arrays.